Stopping an image comparison is slow. When the user cancels, a worker that is loading an image's hash or histogram, or computing its ORB descriptors, still reads the whole picture first. On a slow share or with a large RAW or HEIF file this takes a long time. A stop should cut those reads short so the comparison ends promptly.

Right now `ImageData::load` and `ImageData::orbDescriptors` call `TImageRead::readComparable(path, w, h)` without any cancellation signal. The compare thread checks `stopRequested` only between images, so a read already in progress runs to the end. `readComparable` can probably take a `const std::atomic_bool*` already, since `TImageRead::read` does and it checks it around the embedded-thumbnail path. I'll add an optional `const std::atomic_bool* cancelled` to both methods, defaulting to nullptr in the header so other callers stay as they are, and pass it through. `ImageCompareThread` then passes `&stopRequested` for the loads and for each ORB call. This is simpler than adding extra stop checks in the thread, which could not interrupt a read in progress anyway.

Edge case: a cancelled read comes back empty. In `load`, an empty image already sets `invalid`, and the header comment will say a cancelled image gets no features. In `orbDescriptors`, though, I check `cancelled` before the empty-image test and return `{}`. That way a stop does not mark the image invalid or log it as broken. A test should check that a cancel during a slow read stops it after about a piece and ends the task quickly.